When the saved values come back at startup, the boxes show them but the page does not respond as it does when the user enters them. A restored surname leaves the stroke-combination list unbuilt. A restored list-mode option does not bring up its grid. Restoring should leave every page as the user left it: the boxes filled, and everything that follows from them done too.

SetValue currently writes values straight into the widgets. It calls setText on a line edit, setCurrentIndex and setEditText on a combo box, and setChecked on a button, skipping radio buttons whose value is not "1". None of these fire the signals or events the page's handlers listen to. The work that depends on a box probably sits in a line edit's focus-out handler, in a combo box's activated signal, and in a button's clicked signal. Programmatic setters trigger none of those, so after a restore the surname's combinations in CBCode are never built and RzStringGrid1 stays hidden.

I want each value set the way the user would set it. For a line edit, that means setting the text and then sending a FocusOut event so its exit handlers run. For a combo box, I emit activated with the index that was found. For a button, I call click() instead of setChecked, so clicked and toggled fire as they would under the mouse. Because these now trigger real work, I skip any box that already holds the value. Without that, handlers would rerun needlessly, and clicking an already-checked tick would actually uncheck it. With radio buttons, I only click the chosen one and let the group clear the others. When a combo box's text isn't among its items, only the edit text gets set and activated is not emitted. The test should restore a surname like 欧阳 with RzRadioButton7 selected. It should then check that the radio button is checked, that the grid is visible, and that CBCode's items match the ones the user saw before.